The PPP endpoint that relays a terminal's TCP connections loses data and gets stuck. It sends the terminal segments without regard to the receive window the terminal advertises. Whatever the terminal drops is gone, because the endpoint never sends it again. When the terminal resets a connection, the endpoint only logs it. The host keeps its side open, and the terminal cannot dial the same host and port again. When the endpoint gives up on a connection itself, the host sees an orderly close rather than a break. Relayed data should never vanish silently, and a reset should end both sides.

Today TcpReceived passes ACK segments to relay.sync and never reads the window field of the TCP header. PWorker::recv takes up to kMaxData bytes from the host per cycle and sends them however full the terminal is. A slot keeps no copy of what went out: the bytes come straight off the host channel. So anything the terminal drops for lack of room is lost for good. Respecting the advertised window is the only real fix, since retransmission would need buffering the slot does not have.

So I read the window field at offset 14 right after the other header fields. That read has to come before any TcpAnswer, because the answer is built in the same buffer and overwrites the header. After each sync, in the plain ACK path and in the path that completes a connection, I pass the slot, seq_out and the window to relay.window. That function ignores an acknowledgement older than oUna or beyond oSeq. The slot's room() then limits each read. A window that stays closed could hang the connection if its reopening update is lost on the line. For that, recv gives kRecvProbe after msProbe. tcpHandler must turn that into a bare ACK rather than falling through to the FIN flags. The worker puts oUna - 1 into the sequence field so that the terminal answers with its current window.

The reset lambda uses slot->oSeq as the sequence number. But oSeq counts everything sent, including bytes the terminal may have dropped or not yet acknowledged. A reset outside the terminal's window may simply be ignored. oUna is what the terminal has said it expects, so I use that. The lambda also calls relay.disconnect, which closes the host politely. relay.reset aborts the host socket, or tells an own connection's channel that it has ended, so the host learns that the connection broke.

In the default case, an RST from the terminal is only logged. I make it look up the slot by key and call relay.reset, so the slot is freed and the same host and port can be dialled again. RST together with SYN is left alone. A stray or stale reset must not kill a live connection. Once the slot is synced, I accept the reset only when seq_in - oAck is at most kWindow, taken as an unsigned difference so that wraparound works. Before sync there are no numbers to check against, so any reset is taken.

Tests should pin down several things. A terminal that advertises a small window must never receive past ack plus window. A zero window must produce a bare ACK carrying oUna - 1 after msProbe and none before. A reset from the terminal inside the window frees the slot, aborts the host and allows a redial. One outside the window changes nothing. A reset sent by the endpoint carries oUna and aborts the host.